In the expanded rubric view of the symptom list, remedy abbreviations are typeset differently from how the repertory browser prints them. The list shows "ACON", "calc", "Ars", while the browser prints "ACON.", "calc.", "Ars.". The list should print remedies exactly as the browser does, in the same case and with the same face for each grade. That way one remedy reads the same everywhere, and a later change to the printed form reaches both views instead of drifting apart.

Today CSymptomListRenderer keeps its own static Typeset. It returns the abbreviation all upper case from grade 4, and otherwise lower case with the first letter capitalised from grade 2. WordOf feeds it chart::RemedyLabel(shortName). GradeFont decides the face itself: bold from grade 3, italic at 2, normal below that. This is a second copy of rules that views/remedy_text.h already holds for the browser, and that copy prints the form without the trailing full stop. So I'll call views::TypesetRemedy for the text and switch GradeFont over to views::FaceOfGrade, keeping the fonts in CInterfaceFonts. The switch names every RemedyFace value, so the compiler can warn if a new face is added, and normal still falls through to fonts.Normal().

The browser's printed form probably carries a trailing blank as a separator. In the list the words already stand kRemedyGap apart, so I trim it off. I'll say that in a comment at the call site. I still check chart::RemedyLabel for an empty label so that an empty word stays empty, as it was before. I'm not sure TypesetRemedy gives an empty result for a remedy with no short name.

Typeset goes away, so its declaration and header comment in the renderer header go too. That comment should point readers at remedy_text.h. In the tests, the direct Typeset comparisons are deleted, while the GradeFont checks for italic at 2 and bold at 3 and 4 stay. The expected words become "ACON.", "calc.", "Ars.", "Phos.", and the clickable unknown remedy becomes "R1.". Together these pin down both the case by grade and the full stop taken from the shared printer.